The SQL Server live-load tests cover a healthy server and a wrong password. They do not cover a server that accepts the login and then stops answering. We need to know that such a load gives up within the connection string's command timeout, shows one "connection to the database was lost" message, leaves the tree empty, and leaves the window ready: not busy, with no progress dialog left up, and able to open the next file. The main live-load test should also leave a screenshot of the loaded window, so the result can be checked by eye.

Today the SQL Server load tests drive a `LoadedWindow` against a test server started with `StartServer`. The main test compares the TDS road with the SQLite live road. The password test checks that a failed login leaves no tree and a window that is not busy. No test covers a server that goes quiet after login. That case is the one most likely to hang the UI or leave the progress dialog stuck. I am assuming the test server can be told to go silent after the login (I plan to pass `--silent-after-login`). That still needs confirming, or the option needs adding to the server.

For the hang case I will give the connection string a short `General Timeout=2` so each statement gives up quickly. I will time the whole `LoadLive` against a generous bound of 20 seconds. I use a loose wall-clock bound rather than an exact one because the driver may time out the statement first and then the connection, and scheduling varies. The test should pin down several things. There is exactly one message, and it starts with "The connection to the database was lost:\n", with its text printed on failure. `GetTreeCtrl().GetChildItem(TVI_ROOT)` is null. `IsBusy()` is false. `GetProgressDlg()` is not visible. Finally, a real recovery: `LoadDataFile` on the 2008 sample mdf then shows the "SharePoint" top level. That last step proves the window is truly ready for the next Open, not just reporting a flag.

For the screenshot, the frame must be shown and exposed before loading. So I resize it to 1000×700, show it, and assert `QTest::qWaitForWindowExposed` before calling `LoadLive`. At the end of the comparison test I click the "SharePoint / Shared Documents" label so the capture shows a list with content. Then I call `SaveScreenshot` from `Screenshot.h`, which means adding that include. I will expect it to succeed rather than assert, so a capture failure does not hide the rest of the results.

Elsewhere the protocol tests are gaining a case for finding FreeTDS by its library file when no driver is registered. That is separate from this file, but the load tests probably rely on the same driver lookup, so they should run on a fresh machine too. Showing a real window in this suite also means the test environment must have a display, or an offscreen platform that still reports the window as exposed.